Several test files carry private copies of the same helpers: pseudo-random test bytes, an MD5 digest of a string, a bitwise reference CRC-32 and hex formatting. The copies have already started to drift. The test suite should have one shared definition of each, so every test builds and checks data the same way.

This file defines its own random_bytes, md5_of and crc_ref inside its anonymous namespace. Other test files do the same, and the copies are not identical. This one seeds with seed * 2654435761u + 1 and takes an unsigned seed. Another copy adds 7 and takes a uint32_t. The CRC is a reflected bitwise loop with polynomial 0xEDB88320, an initial value of 0 and no final inversion. It is meant to be independent of the program's table-driven CRC, so it is worth keeping, but only once.

I am moving the helpers into the shared fwtest helper source and declaring them in its header next to sim_binary. Here the local bodies go, and using-declarations pull in the fwtest versions, so the call sites stay as they are. The shared random_bytes keeps this file's +1 offset, so the bytes generated here do not change. Going from unsigned to uint32_t is probably the same type on the targets we build for. The file that used +7 will now get different bytes. Any test that relies on specific values there still needs a look. The helper source also needs md5.h included for md5_of.